The sound chip's register bytes are shared with the time base, which sets timer and pending bits from its own thread while the program reads and writes the registers. Today a word write to 0x422, which should clear only the pending bits it names at 0x420/0x421, can read a byte, lose the race with the time base, and write the stale value back. A pending bit set in between then vanishes and an interrupt is lost. Register accesses need to stay correct under this concurrent setting, so that clearing pending bits never drops a bit set at the same moment.

Right now the SCSP register file is a plain byte array, and every access is an ordinary load or store. read2 and read4 build their value from reg[addr] and the following bytes wrapped with at(). write1, write2 and write4 store bytes the same way. In write2 the special case for 0x422 clears pending bits with reg[0x420] &= and reg[0x421] &=. Each of those is a separate read, modify and write. The time base sets bits in these same bytes from another thread, so a bit it sets after my read is overwritten when I store the old byte with a few bits cleared. That is exactly the lost-interrupt case. Apart from that, touching the bytes concurrently without atomics is a data race in C++ terms, even for the plain loads and stores.

The real fix for the clear is an atomic read-modify-write. I'll wrap reg[0x420] and reg[0x421] in std::atomic_ref<uint8_t> and use fetch_and with the inverted mask. The high byte of data goes to 0x420 and the low byte to 0x421, as the current code already does. A mutex would also work, but the time base would have to take the same lock on every bit it sets. atomic_ref keeps the array layout and leaves the test's direct access to scsp.reg intact. It also lets the time base use fetch_or on the same bytes without sharing any lock with this file.

For everything else I only need each byte to be accessed whole, not a whole word at once. I'll add two small helpers, ld and st, that go through atomic_ref with relaxed ordering. Relaxed is enough here: no other data is published through these bytes, and what matters is that each byte is observed whole and that the clear is atomic. Multi-byte reads and writes remain a series of byte accesses. A word read can therefore still catch a time-base update between its two bytes, but that is no worse than before, and it never loses a bit. I'm keeping the byte masking: st takes a uint32_t and narrows it to uint8_t, so callers can pass data >> 8 and similar directly.

Some edges need care. The 0x422 path returns early, so it never stores to 0x422 itself, and byte and long writes to 0x422 keep storing as usual. The existing test already checks that. Wrapping with at() still keeps every address inside the 0xFFF range, so the atomic_ref always points into the array. I also need to include <atomic>. std::atomic_ref needs C++20, which the build probably already uses, but that's worth checking.

Anything else that modifies these bytes from the time base should use atomic operations on the same bytes. Otherwise the fix here only covers half the race. Where it sets bits probably needs a look. Also, MC68K::interrupt() is being changed at the same time so that, when called on its own, it snapshots VSR first, and it gets a test for that. It's related bookkeeping for the time base calling in from outside the step loop.

The test should hammer the race directly. One thread plays the time base on reg[0x421], repeatedly clearing and then setting bit 0x40 with fetch_and and fetch_or, and checks after each set that the bit is still there. Meanwhile the main thread keeps calling write2(0x422, 0x0080), which clears only bit 7. No loss should ever be counted, and the final byte should be exactly 0x40. With a plain &= this test would fail intermittently. With fetch_and it must pass every time.